When a device command fails, the reason comes back through an optional out-parameter next to a bool. Callers that skip it lose the reason, and callers that only forward it up have to wrap it by hand. The transact call should return one result that says whether the device acknowledged the command and why not. Callers that only pass the failure up should be able to turn it into an ordinary error.

Today TransactOn and DeviceManager::Transact return bool and fill an optional TransactFailure* why. Each caller that passes `why` seeds a local with a placeholder such as kNoDevice or kNone before the call, and Transact has to null-check `why` before it writes kNoDevice. That is clumsy, and the bool and the reason can be read separately. I want the return value itself to carry the reason. It should convert explicitly to bool so `if (!...)` still reads naturally, and it should be [[nodiscard]] so the result can't be dropped silently. A plain Error would lose the typed reason, and DeviceCommands::Send needs that reason for ReportFailure, so I keep the reason typed and add AsError to map it to kDevice with DescribeFailure's text.

The implicit constructor from TransactFailure lets Exchange's result and `return TransactFailure::kNoDevice` pass straight through. Because the bool conversion is explicit, EXPECT_EQ comparisons against bools in this test and in the fault-injection test need static_cast<bool>. The tests should pin down that the bool agrees with Failure() == kNone, that Failure() names the right reason for each fault, and that AsError gives kDevice with the matching text.